In the vectorised forward sweep, a one-layer model still works out everything that couples a cell to the layer below: it adds the vertical factors into the sums that scale the neighbour terms, and it divides a full numerator for the third factor. With one layer all of that is zeros, so the work is wasted on every row of every iteration. That sweep should skip the vertical part when there is only one layer. Heads and factors must stay bit-for-bit the same as every other kernel gives, including signed zeros and a pivot that is not a number.

In `forwardGroup` the sums `sb = feb + fgb` and `sd = ffd + fgd` are always formed, and `q3` is divided from `S - w (beta fgb + gamma fgd)` whether or not there is a layer below. After the group, `fgd` is widened from `fg` and written back. With one layer `fgb` and `fgd` only hold zeros, and `S` is +0. So this is all arithmetic on zeros. I want the one-layer case, selected by `Layers`, to use `feb` and `ffd` alone for the sums, to take `q3` as `zeroOrQuotient` of a zero vector over the pivot, and to skip the `fgd` update. `fg` is still stored, so the third factor array keeps its value.

The hard part is proving the bits do not move. Adding a zero to `feb` can change only the sign of a zero result. Then `w * sb` is a zero of some sign, and `1.0 + w * sb` is exactly 1 either way, so `beta` and `gamma` are unchanged. In the old numerator, +0 minus a zero is +0, so a zero numerator is what `q3` got before as well. I also want the pivot's sum to start at A1 = +0, so nothing sign-dependent leaks in there. The risky case is a `beta` or `gamma` that is not a number, because then `beta * fgb` was not a number where the new form has a plain zero. The argument is that such a value also makes the pivot not a number, so every factor ends up not a number, and `zeroOrQuotient` of a zero over that pivot on an active lane is not a number too. I still need to check that `zeroOrQuotient` really divides on active lanes. A zero pivot stops the run, so it needs no separate handling.

Skipping the `fgd` write is fine because nothing in the one-layer path reads `fgd` any more. Still, I should look at how it is initialised, so a later change does not trip on stale values. I keep the branch on `Layers` rather than threading a runtime check per lane, probably because it is a compile-time choice and costs nothing in the loop.

The test should run every kernel on a ten-row grid, with one layer and with two. It should put a not-a-number diagonal term in row 6, include -0 conductances and some inactive cells, and expect the solve to stop. Then it should compare heads and all three factor arrays bit for bit across the kernels.